The Browse buttons for the board picture and for the alarm sounds always open the file chooser in the program's own folder. Users seldom keep their pictures or sounds there, so every pick begins with a trip through the directory tree. The chooser should open in the folder of the file the field already names. With no usable file, it should open in the user's Pictures or Music folder, and failing that, in the home folder.

Today pictureChoice and soundChoice take a folder, and the settings dialog passes sys.appDir to both. The chooser therefore always starts in the application directory and ignores whatever the field holds. I'll change both to take the field's current text and work out the start folder in one shared helper, chooserFolder. The callers then pass m_picture->text() or sound->text(). I'm declaring the helper in the header, which now includes QStandardPaths, so it can be tested directly.

The rules go in order. An absolute path whose directory exists gives that directory. The file itself does not have to exist, so a file that has gone missing still lands the user next to where it was. A relative path or a dead directory falls through. The fallback is QStandardPaths::writableLocation for PicturesLocation or MusicLocation. Without an XDG entry, Qt returns ~/Pictures or ~/Music even when that folder does not exist, so I check that it is a directory and otherwise use QDir::homePath(). The existing choosers test compares picture.folder with appDir, and that check has to go. A new data-driven test should cover each case: an existing absolute path, a missing directory, a relative path, an empty field, and a missing XDG folder.